Loading or importing a large scene is slow because every log line forces a full pass over the GUI event loop. On a networked window system each pass is a round trip to the server. The screen cannot show more than one update per frame anyway, so the editor should process pending events far less often. It must still leave the final caption and log entry visible when an operation ends, and show the error block on screen before the error dialog asks about it.

Today LogMsg sets the caption, raises the loading window, optionally appends the entry, and then calls vcl::TApplication::ProcessMessages() unconditionally. A load that logs thousands of lines therefore pumps the event loop thousands of times. TLoadingFrm already holds back drawing of the log to once per frame through sinceDrawn_ and drawLater_. The remaining cost is the event processing itself. I'll keep the unconditional ProcessMessages only for the case where there is no loading form. When a form exists, I'll route through a new TLoadingFrm::ProcessPending that processes events at most once per frame. User input is still seen within a frame, so cancel and close keep working.

Throttling means the last message of an operation may never be painted. That is why I'm adding Flush, which forces any pending raise, log draw and caption paint and then processes events. A small FlushLog wrapper tolerates a null form. HideLoading flushes before hiding. ReportError flushes after writing the error block and before Dialogs.MessageBox, because a modal box arriving first would hide the lines it refers to. The import path probably wants a scoped flush as well. Tests should pin down that a null Log still processes messages, that repeated LogMsg calls within a frame do not process events each time, and that after FlushLog or HideLoading the caption shows the final message.